Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand in ways the formatter would not produce, one include list is out of order, and there is a stray blank line. Running the formatter over these files produces churn, which buries real edits in review. The wanted result is that these files read exactly as the formatter would write them. Behaviour must not change: the same options, calls, assertions and messages, and every test passing as before.

In the CLI help test, the `everyOption` table wraps the long "forecast" option list by hand. Its braces are aligned after the command name, so the lines run to the column limit. The loop in `EveryWayToAskForACommandsHelpListsEachOptionWithItsMeaning` puts several `QStringList` calls on its first line, past the column limit, and then breaks the rest irregularly. `GeneralHelpNamesEveryCommand` has the same problem with its list of calls. Other test files have similar issues: over-long `EXPECT_EQ` and `ASSERT_EQ` lines with streamed messages, long `QStringList` constants, a one-line `crlf` helper that is too wide, an include that is out of alphabetical order, and a doubled blank line. These were probably written by hand and never run through the formatter.

I want to run the formatter itself over these files rather than rewrap them by hand. That way the result is reproducible, and the next formatting run leaves them alone. Hand-tuning a nicer layout would only be undone later. Where the formatter breaks a list at a different point, for example pulling the whole `QStringList` literal onto its own line or column-aligning the arguments in `forecastOf`, I accept its choice.

The edge case that matters is that nothing changes meaning. The "forecast" option list must keep every entry in the same order. The help calls must stay the same five per command and the same four general ones. Moving `file_faults.h` to the top of the includes should be harmless, since headers ought to be self-contained, but a build will confirm it. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should report nothing to change.